The same right-hand triangle cross product is written out by hand in many places. The test support's Tree area and element-append code, the leaf moment code, READMODEL, the benchmark's rule coefficients, the mesh helpers and the quadrature oracle each have their own copy. Every copy is a chance for a sign or index slip, and the copies can drift apart. Every one of these sites should compute element normals and areas one shared way.

In this test-support Tree struct, area(e) builds two edge vectors from node 1 with testing::minus, then forms their cross product inline and halves its length. The append routine repeats the same cross product on a, b and c before normalising it into dnorm. Other places compute the same quantity again, some with edge arrays and some component by component, as in READMODEL. I am putting one triangle_normal(p1, p2, p3) in common/geometry.hpp. It takes three raw double pointers and returns the unnormalised cross product (p2−p1)×(p3−p1) as a std::array<double, 3>. Raw pointers are needed because callers hold points in different forms: std::array, column pointers into xyz, and Vec objects through .p. Keeping the result unnormalised lets the area code use half its length, and normal code still normalises it itself, so the degenerate-triangle check in READMODEL can stay where it is.

Here I only include the header and pass .data() of the Point values. I bind node(e, k) to local Points first so the pointers stay valid during the call. The node order and right-hand orientation are unchanged, so dnorm signs and areas should match the old values. Any change would be at most round-off, since the old code computed u[2]*v[0]−u[0]*v[2] while the new ordering may differ. A test should pin a known triangle's area and unit normal, including orientation, against the shared function.